In "Manipulation" the learner's sending runs vanish. When "Terminé" is pressed, the window shows the marking and the timing analysis once, and nothing is kept. The history already holds copies and drill answers from one session to the next, but it cannot show how the learner's keying changes over time: speed, dash/dot ratio, gaps, weight, spread, and which characters are sent wrong. Each run, whether Libre, Envoyer l'exercice or Écho, should be kept in the history with that information. If the history is not available, the result should say that this run was not recorded and give the reason. The timing histograms should also be shown.

Today `termine()` brings the worker up to `now()`, pumps it, takes what was decoded, and writes the marking (for the exercise only) plus `timingText()` into the window. `timingText()` runs `AnalyseTiming(m_signs)` on its own. Nothing is recorded anywhere. Écho has no "Terminé" moment of its own: a run ends when the window is hidden, when the exercise changes or when "Effacer" is pressed. So recording only from `termine()` would lose every Écho run.

The history side now has a `SendingRunRecord`, a `SendingRunRecorder` interface with `available()`, `unavailableReason()` and `recordSendingRun()`, and a `sending_runs` table. I expect the controller to reach the recorder through `m_services.runs`; the services struct and its wiring still need a look. The plan is to analyse the timing once in `termine()`, record from that report, show its histograms, and add a note when `runs` exists but is not available. The note only appears when something was actually keyed, which is what a small `KeyedElements` helper is for. `timingText()` uses the same helper for its "Rien n'a été manipulé" test.

For Écho I add `endEchoRun()` and call it from the window's hidden handler, from `setExercise` before `m_echo` is reset, and from `effacer`. It catches the worker up only to `decodedUntil()`, not to `now()`, so a pause at the end is not decoded as a final gap. It then records. To share the worker catch-up I factor it into `catchUp(KeyTime)`, which `termine()` also uses.

Double recording is the main trap, and `markRun` handles it per exercise. Libre and Envoyer l'exercice can press "Terminé" several times on the same signs. A `m_recorded` flag makes only the first press count, and `effacer` clears it. For the exercise, `MarkCopy` can return nothing, so no run is recorded then. The flag is set only after a successful mark, so a failed mark does not block a later one. Écho instead takes the drill's tally, records nothing if the tally has no characters, and calls `clearTally()` so the next end of run starts fresh. Its missent characters come as a list with repeats, which I fold into counts. Every path then sorts missent by count with a stable sort so ties keep their order, as the record expects ("the most frequent first"). A run with no keyed elements, or with no recorder, records nothing.

Each record takes its time from `m_services.clock`, the wpm rounded to a tenth, the four ratios and the weight, and the five spreads copied index by index. This assumes `TimingReport::MeasureCount` matches `SpreadCount` in the same order; that needs checking. `effacer` also clears the histograms with an empty `TimingReport`. `KeyingWindow::showHistograms` has to exist or be written, along with the new includes (`marking/History.h`, `<utility>` for `std::exchange`). `sending/TimingAnalysis.h` is probably still reached through another header.

Tests should cover these cases. Pressing "Terminé" twice records one Libre run, and "Effacer" lets the next one record. An exercise run carries the errors and missent from `MarkCopy`. An Écho run is recorded when the window is hidden or the exercise changes, with missent counts folded, and never twice. No run is recorded when nothing was keyed. The unavailable note appears with its reason, and only when elements were keyed.